The PageChannel header does not follow the formatting style the rest of the project is moving to. It uses two-space indentation, an opening class brace on the same line and two spaces before trailing namespace comments. The wanted outcome is a header that matches the shared style, with no change in behaviour, so that diffs stay clean and the formatter stops flagging it.

Today the PageChannel declaration in namespace cef_stand_in places its opening brace on the class line and indents members by two spaces. It closes the namespace with two spaces before the comment. Sibling headers such as the one declaring TaskWindow, and the menu class CCoolContextMenu, are being moved to the same layout. That layout puts the class brace on its own line, indents by four spaces and uses a single space before trailing comments. So this header is simply out of step, and the fix is purely whitespace. I am not touching the API, comments or member order. The deleted copy operations, the destructor calling Destroy, Create, the static Handle, WindowProc, OnCopyData and the window_ member all stay exactly as they are.

It would be tempting to tidy the declarations while here, but that belongs in a separate change so this one stays reviewable as formatting only. There is nothing behavioural to test. A build confirming the header still compiles is enough, along with a formatter check that reports no further differences for this file.